When a camera records a GPS fix that is marked valid but whose stored position fails the range check (for example a latitude that converts to 200 degrees or more), the drive player treats it as no fix at all. The instruments go blank for that stretch, though the fix still carries a usable speed and heading. The instruments should keep showing such a fix's speed and heading until the next fix comes or its recording ends, as the camera's own player does. It must still stay off the map and out of the track. Fixes not marked valid should still show nothing.

Today DrivePresenter::ShowAt asks FixShownAt for the track point whose time has come. It turns that point into an index into m_track.points, and on a change it passes the point's fix, or null, to the instruments. The track is built by AppendRecording, which skips every fix that is not Valid(). A fix marked valid but with an out-of-range position is therefore dropped entirely, and the presenter cannot show it. I will have the track also keep such fixes, those whose state is not kNone, as "unplaced" spans with a from and to time, next to the points. The presenter then needs a lookup that prefers the shown point and otherwise falls back to the unplaced fix at that time.

That fallback means the thing the instruments show is no longer always an index into points. So I change m_fix to a TrackFix pointer and compare pointers. Null stands for "no fix", so it can't also stand for "nothing told yet", the way kUnset (-2) did for the index. I add m_fixTold for that, in the same way m_signalsTold already works. ShowDrive resets m_fixTold to false instead of setting m_fix to kUnset. ClearInstruments sets m_fix to null and marks it told. The pointers go into m_track, which ShowDrive replaces. Forcing a fresh tell after a new drive avoids comparing against a pointer into the old track that has gone stale.

ShowAt's return value must keep meaning "a fix with a place on the map is shown", so it still tests FixShownAt, not the instruments' fix. Edge cases are an unplaced fix at or past its recording's end and the last fix, which lasts one fix step. A fix that is not marked valid must still give "no fix". The test should walk through positions in a drive with such fixes. It should check that only placed fixes reach the map track, and check the map answer and the instruments' text at each step, including the return to "no fix". It should also check that the heading read comes through.